Our test helpers cannot express two things that new recorder tests need. The clip generator always puts a key frame every 12 pictures, so a test cannot ask for longer or shorter groups of pictures. The in-memory output that runs out of space after a set number of bytes exists only inside the clip export test. A test that hands such an output to a recorder, which then owns it, has no way to look at the bytes written. I want both to be available to any test, without changing how existing tests behave.

Today `MakeCodecClip` builds an ffmpeg command with a fixed key-frame spacing. For H.265 it passes keyint=12 and min-keyint=12 in the x265 parameters, and for H.264 it passes -g 12. The comment above it says the same. A test that cares about how far apart key frames are, for example one that checks what a recorder keeps or drops around a key frame, cannot get a different spacing. Separately, the clip export test file defines its own `MemoryOutput`, a `ByteOutput` that returns ENOSPC once a write would go past `capacity`, with a public `bytes` vector the test reads afterwards.

For the clip, I add a trailing `gop` parameter that defaults to 12 and put it into both codec branches in place of the literal. Because the default keeps the old value, every existing caller still gets the same command. For H.265 the value has to go into both keyint and min-keyint, as the literal did, so the spacing stays fixed. The string is assembled with `std::to_string` inside the ternary. Both branches then become `std::string`, so the concatenation still type-checks. I also update the comment to refer to `gop`.

For the output, I could copy the class into each test that needs it, but a single definition in the shared helper header is better. The export test then switches to a using-declaration and drops its copy. The new need is for a test to read the bytes while a recorder owns the `MemoryOutput`, probably through a `unique_ptr` that the test cannot reach. So `bytes` becomes a reference. It is bound either to a private `own_` vector or to a `std::shared_ptr<std::vector<uint8_t>>` the caller passes in. Existing code that reads `output.bytes` keeps working unchanged, because the member name and element type stay the same. One subtlety: `own_` is declared after `bytes`, but binding a reference to a member that is not yet constructed is fine as long as nothing touches it in the initializer. The constructor only binds it. Also, the output keeps a reference, not the `shared_ptr` itself, so the test must hold its `shared_ptr` for as long as the recorder might write.

Moving the class means the header needs `<cerrno>` for ENOSPC, `<cstring>` for memcpy, `<memory>` for `shared_ptr`, and the byte output header for the base class. The write, seek, truncate, sync and close behaviour is carried over as is. That includes returning ENOSPC when `position_ + size > capacity_`, so a write that exactly fills the capacity still succeeds. The export test file may now have includes it no longer needs, and I should check that.

For tests, the existing clip export cases should pass untouched through the shared class. That is the main check that the move changed nothing. A test built on the new pieces should pass a `gop` other than 12, confirm that key frames in `clip.units` appear at that spacing, and hand a recorder a `MemoryOutput` built with a shared vector. It can then check the written bytes and the out-of-space path after the recorder has taken ownership.